Scanning a picture should start with a quick preview of the whole scanner bed, used to find the coins. Today the only resolution the code can choose is one near 300 dpi, which is slow and more than a preview needs. Previews should use a low resolution such as 75 dpi, or the nearest one the scanner offers.

At present `defaultResolution` picks 300 dpi from the offered list, or the nearest offered value, taking the lower of two that are equally near. It returns 0 when nothing is offered. The 300 is fixed by a file-local constant, `kPreferredResolution`. Scanning is now being wired into the picture control, with scan and scanner-selection actions. A preview of the whole bed only has to show where the coins lie, so it needs the same nearest-match rule aimed at a much lower value. I could copy the loop for a second constant, but it is cleaner to make the target a parameter in a general `nearestResolution(offered, wanted)`. Then `defaultResolution` becomes an inline wrapper for 300, and a new `previewResolution` wraps 75. That keeps the tie rule and the empty-list result in one place.

The existing test cases for `defaultResolution` should still pass unchanged. I'll add cases for `previewResolution`. With {50, 100, 300} it should return 50, since 75 is equally near 50 and 100 and the lower one wins. With {150, 300} it should return 150, the nearest value when nothing lower is offered.